When the user quits while a child window (such as a transfer) is open, the quit waits for the service's acknowledgement and then asks its confirmation question. If the service ends while that question is up and a retry signs in again, the connection the acknowledgement came on gets let go underneath the question. Afterwards the program can run on into a connection that no longer exists. The question should stay up, OK should end the program exactly once, and nothing should touch the vanished connection afterwards.

Today SignInFlow::closeApplication applies mLifecycle.closeAcknowledged() directly. It runs as the handler of the reply that carried the acknowledgement, so it is inside that connection's reply handling. With child windows open, the lifecycle then asks its question in a modal loop of its own, still nested in that handler. While the question waits, the service can die and the retry signs in again, and that sign-in lets the old connection go and probably deletes it. When the user answers, the stack unwinds back into the handler of a connection that is gone.

My fix is to queue the apply. Using QMetaObject::invokeMethod with Qt::QueuedConnection on this means the reply handler returns first, and the question runs from the main loop, where losing the connection cannot hurt it. I could try guarding the connection's lifetime or deferring its deletion during the retry, but that spreads the concern into the connection and retry code. The real fault is only that the question runs inside a reply. Lambda capture of this is fine because the object is the invokeMethod context, so the call is dropped if the flow is destroyed. The acknowledgement is now applied one event later, so any code or test expecting it synchronously may need a look.

The test opens a transfer so a child window exists, clears the alert presenter so a real QMessageBox appears, then inside the dialog kills the service and waits for at least two login calls. It checks that the question is still visible, clicks OK, and expects mQuits to be 1. After draining posted events and a short wait it checks that mQuits is still 1.